When a zone whose profile slot is none (0, blank or -0) is opened in the zone editor and confirmed with OK without an edit, the editor writes in the building type's default slot. Where the project holds no profile in that slot, OK even refuses the value the editor filled in itself. A profile the user left alone should stay as the file holds it, since the simulation runs without it. Typing a minus sign into a number box should explain that the value cannot be negative. Surface rows should show numbers in the form the file gave them.

Today the editor's open fills every profile field reading 0 with `defaultProfileSlot_`, the building type's default slot, or 0 when the type is out of range. `withOpenedThermostatSlots` does the same for the two thermostat fields whenever the type is valid. Neither asks whether the project holds a profile in that slot for the box's kind. So a zone with no occupancy profile gets one after a plain OK. Worse, the slot check then refuses a slot the editor chose itself, because that slot is empty. Both paths ignore whether the zone was already confirmed.

I want one rule that both places use, so I am putting it in a shared helper, `filledProfileSlot(model, zone, field)`. It returns the default slot only when four things hold: the field is a profile box, the building type is in range, the slot lies in 1..`profileSlotCount`, and `projectProfiles[kind][slot]` has a non-empty `slotNumber`. For non-thermostat kinds there is a further condition: the zone must still have `opened == 0`, meaning the sketch made or changed it and no OK has confirmed it. Thermostats are filled regardless of `opened`, because every run except a passive one needs a thermostat. Otherwise the helper returns nothing and the box keeps what it holds. Patching the editor alone would leave `withOpenedThermostatSlots` disagreeing with it, so both callers have to go through this helper. The editor's `changeBox` and open need the same treatment, so I am dropping the cached `defaultProfileSlot_` in favour of asking the helper.

For the minus sign, I am adding `negativeBoxFault`. It looks the field up in `rangedBoxes` and, if found, builds a fault naming the box and zone and giving the range via `engineRangeText` with `BoxSign::Unsigned`. For fields that are not ranged number boxes it returns nothing, so the key press falls through to normal handling. The key handler beeps and shows that message rather than letting the sign through only to be refused at OK.

In `surfaceGridOf`, a value that is not held as written falls back to `surfaceValueReadText`. That way a number the file gave in another form also shows as the file gave it, rather than being reformatted through `signedText`.

Tests should cover both the office and the school sample, since their default slots differ (1 and 3). They should take each of the seven profile keys, set each to 0, blank and -0, then open the editor and OK without edits. OK must accept, and the saved file must match the input byte for byte. For thermostats, the run should then refuse with the message naming the missing thermostat, worded differently for blank than for 0 or -0. It is also worth checking that a minus sign in a ranged box produces the negative-value message, and that an unranged field is left alone.